The ASCII "word character" test (a digit, a letter or an underscore) is written out by hand in more than one place: as a local helper in the slash-joining code and again inline in the pattern-delimiter check. The copies could drift apart. One shared definition should be used everywhere, with no change in behaviour.

This file has a local `IsWordByte` that accepts '0'–'9', 'a'–'z', 'A'–'Z' and '_'. `JoinWordSlashes` uses it to find a word character, then a '/', then another word character. It then emits the two word characters without the slash and skips ahead, so "a/b/c" keeps its second slash. The pattern check in another file builds the same test inline so that it can reject a delimiter that is a word character. The two are identical today, but nothing keeps them that way.

I'm putting a single `IsAsciiWordChar` in the platform ascii header and including that header in both files. I'm keeping it ASCII-only on purpose. `std::isalnum` would depend on the locale and would need an unsigned char cast, and CP932 lead bytes are high bytes that must not count as word characters. The existing helpers are range checks on plain char, so high bytes already fail. The shared function needs the same ranges so bytes at 0x80 and above keep failing. Tests should check that "a/b/c" becomes "ab/c", that "_/9" joins, that "a/-" and a trailing "a/" stay as they are, and that a byte above 0x7F next to a slash is not joined.